The synthesiser benchmarks say they play a "64-voice song", but the song strikes every note again every 250 ms without a note-off. Each old voice keeps sounding its release beside the new one, so the synthesiser's 256 voices fill up and the "< 100 ms" target is judged against the wrong load. The timings are also wall time only, which is noisy on a shared machine. I want a song that really holds about 64 voices, with the old saturating load kept as a separate case. Each run should report the voice count it actually measured and the CPU time it used, so results match their labels and compare fairly with fluidsynth and sox.

Today `DenseSong(seconds)` writes one track in which all 64 notes (16 channels × 4 keys) are struck together, then struck again every 240 ticks, which is 250 ms at division 480 and the default tempo. There is never a note-off. A re-strike does not end the previous voice, which goes on through its release, about a second for the piano. So the song piles up far more than 64 voices and fills the synthesiser's 256. `MixerSecond` nevertheless labels it "16 streams + 64 voices; target < 100 ms". `MidiRender` calls it "a 20 s, 64-voice song" and compares it with fluidsynth rendering the same file. The number we aim at is therefore measured on a load nobody meant.

I will keep both loads and name them with a `TSongLoad` argument. Held64 staggers the notes 60 ticks (62.5 ms) apart and repeats each one every 4 s. A note sounds 3.25 s, gets a velocity-0 note-on as its note-off, and rests 0.75 s. With a one-second release that leaves roughly 52 notes sounding and a dozen fading, so about 64 voices. Restruck keeps the old behaviour on purpose as a worst case. Patching the old inline byte writer would get awkward once note-offs interleave across channels. Instead I collect (tick, three bytes) pairs, `std::stable_sort` them by tick so equal ticks keep their insertion order, and emit delta times as variable-length quantities. The shifts 21, 14 and 7 cover any delta below 2^28, and a 60 s song is far below that. The header stays as it was, division 0x01E0.

The staggered onsets take 63 × 60 ticks, just under 4 s, before every note has started. So `MixerSecond` must pull 4 s of audio before the timed loop, or the first iterations measure a half-empty song. To check rather than assume the load, I want the synthesiser's real voice count. That needs a small `ActiveVoices()` on `TMidiPlayV`, which takes the lock and asks fluidsynth for its active voice count, and returns 0 without a soundfont. I sample it after every pull and report the mean as a "voices" counter. The 100 ms target label goes only on the Held64 case, since the saturating one has no target.

For CPU time I register the benchmarks with `MeasureProcessCPUTime` and also record an explicit "cpu_ms" counter from getrusage. `CpuSeconds` already exists for the movie benchmarks but is defined below these functions, so it moves up. A small `CountCpuMs` divides the difference by the iteration count and guards against zero iterations. The outside programs run as children, so `Program` reads RUSAGE_CHILDREN. That makes fluidsynth's and sox's CPU time comparable with ours, and it is also why `FluidsynthProgram` does not get process CPU timing. `MidiRender` and `FluidsynthProgram` take the same Arg(0)/Arg(1) so each pair renders an identical file, and the labels state the 1.1× fluidsynth and "<= sox" targets.

`VorbisMinute` currently calls `MinuteOfVorbis()` inside the timed loop. The first call probably does the encoding there, so I take the reference once before the loop.

To verify, I would check that the Held64 runs report "voices" near 64 and the re-struck runs near 256. Both should give a non-zero cpu_ms, and fluidsynth should still parse the generated file. That last check is a quick guard on the delta encoding.